In 3D bar charts, the offsets computed from the bar depth and 3D angle can misbehave when the depth times cos or sin of the angle is very large or not finite. That product is turned straight into an int, so the bar faces and the label positions can be wrong or undefined. The projection offsets should stay within int range and behave predictably for any depth and angle.

Right now `draw_bar_set` takes `depth * std::cos(alpha)` and `depth * std::sin(alpha)`, calls `std::trunc` on each, and passes the result to `trunc_to_int`. Those values become `dx` and `dy`, and the same kind of expression, scaled by 0.5, nudges `label.box_x` and `label.box_y` for the `c == 12` label cases. `depth` is `a.bar3dDepth`, or `bw.width` when that is below `eps`. Neither is bounded here, so a huge user depth, or a NaN or infinite one, feeds an out-of-range double into an int conversion. I still need to check exactly what `trunc_to_int` does with such input. If it is a plain cast, that is undefined behaviour. Either way, the truncation is repeated at four call sites with a redundant `std::trunc` wrapped around it.

I'll route all four through one helper, `clamped_trunc`. It truncates toward zero, saturates at the int limits, and maps NaN to a fixed value, probably 0. I prefer one named helper to guards at each site, because the label offsets need exactly the same treatment as `dx`/`dy`. The helper probably lives in a shared utility file that also needs updating. Tests should cover several things: ordinary depths truncate as before, including negatives toward zero; values beyond the int range clamp to `INT_MAX` or `INT_MIN`; NaN and infinities give the defined result.